Zip kit messages of kinds 9 and 12 answer cancel on their own unless the program has first installed a box function, and captions come out empty unless it has installed a caption lookup. They should always show a real box with the program's own caption text.

Today OnZipMessageBox relies on two hooks held as file-level globals, one set through SetZipMessageBoxFunction and one through SetZipCaptionLookup. If no box function is installed, kinds 9 and 12 return EHR_CANCEL without asking anyone. If no caption lookup is installed, every caption is empty. Each program has to remember to wire both hooks. The project probably already has a shared message box routine and a program string table that other code uses, so these private hooks duplicate them. I can call the string table lookup for texts 108, 104 and 103 and show kinds 9 and 12 through ShowMessageBox. Keeping the hooks would leave the silent cancel in place whenever a program forgets to install them.

The kind-to-caption mapping stays as it is: 108 for kind 9, 104 for kind 12, 103 for kinds 2 through 11 in the default branch, and 104 otherwise. A program without a string table still gets empty captions. Both setters go away, so any caller of them needs a look. The test should register a string table and a box handler, then check that kinds 9 and 12 return the handler's answer with captions 108 and 104, and that exactly two boxes are shown. The no-box-function case, which expected cancel, is no longer a valid case and should be dropped.